When a run sends mail directly to a domain's mail exchanger, the MX lookup cannot be interrupted. If the DNS server never answers, pressing stop does nothing until the lookup gives up, and that can take three times the per-server timeout plus a second. A stop request should end a waiting lookup promptly and report it as stopped by the user, not as a timeout or failure.

Today MxResolver::lookup loops on select over the c-ares sockets until the query is done or a deadline passes. The deadline is 3 * timeoutMs_ + 1000 ms from the start. Each wait is bounded only by that remaining time and by what ares_timeout picks. If the query is not done when the loop ends, it cancels and reports TimedOut. Nothing checks for a stop request, so the mailing run's stop (events_.stopRequested(), which the SMTP client is probably about to be given as well) cannot reach it. I'll give the resolver an optional std::function<bool()> check. Taking a callable keeps the platform layer free of the run's types and matches how the SMTP side is being wired.

The check runs at the top of every loop pass. When a check is set, the select wait is capped at a fixed interval, kStopCheckMs, so a silent server is polled at least that often. A true result breaks out, cancels the query, and sets a new Stopped outcome with a message saying the lookup was stopped by the user, so callers can tell it apart from TimedOut. With no check set, the behaviour stays as it is. The test should point the resolver at a silent UDP server with a long timeout and a check that turns true on its third call. It should then expect Stopped and exactly three calls, which pins down that the check runs on each pass and stops the loop at once.